The wireless settings form cannot be opened on its own. It takes its band tab captions from process-wide startup state, and it always hides the second band's tab with a hard-coded call. It also keeps the reconciliation warnings for each band in file-level state that every instance of the form shares. As a result, the form cannot be exercised by itself against a simulated single-band device. The form should own its band pages: their titles, which ones are present, and which one is active, with per-band state kept per instance. That makes it testable and predictable.

Right now the constructor finds the two bands and then calls `PC_Wirless->setTabVisible(Band[1].PageIndex, false)`, so the second tab is always hidden whatever the device is. `PageVisible` answers by asking the tab widget `isTabVisible(band.PageIndex)`. `MakePageActive` just calls `setCurrentIndex(band.PageIndex)`. Later, `BuildRequests` sets each visible page's window title and tab text from `Band1Caption` and `Band2Caption`, which come from the startup globals header. The question "which bands exist and what are they called" is therefore spread across the constructor, the tab widget's own state and a global header.

That scattering is the real problem. The form cannot be constructed in a test fixture without the startup globals being populated. The decision about band visibility is also baked into one line that ignores the device. I want a single object that takes the tab widget and the two band pages, lays them out once, and then answers for a band number whether it is live and makes it active. I'll call it `BandPages`, held in `Pages_` as a `std::unique_ptr`, with `Lay`, `Live` and `Activate`. The caption setting in `BuildRequests` goes away because laying out the pages becomes that object's job.

I could keep using the tab widget as the source of truth and just move the captions. But then `PageVisible` would still depend on whatever the widget last had hidden. Keying the queries on `band.Number` rather than the positional `PageIndex` keeps the meaning "band 1 / band 2" separate from where a tab happens to sit. `PageIndex` still has a job: it indexes the per-band request arrays such as `RtsReq[b.PageIndex]`, so it must stay correct. It just stops being what decides visibility.

Ordering matters. `Pages_->Lay()` has to run right after the two `Band[...].Find` calls and before anything asks `PageVisible`. That includes `BuildRequests` through `FormCreate`, which skips invisible bands for the wireless rows, site tables and RTS requests. `PageActive` stays as it is, and I need to check that it still agrees with how `Activate` selects a tab; otherwise the `currentChanged` handler and the refresh logic could disagree about the active band. The header needs the `Pages_` member, and the include moves from the startup globals to the new header.

Alongside this, the reconciliation flags leave the anonymous-namespace `g_flags[2]` and live on the band as `WirlessBand::ReconcileFlags Found`. Two form instances then no longer overwrite each other, and a test that opens the form twice starts clean. The `Warning` table's member pointer type changes to match. The support probe read goes through a `SupportProbe` object instead of taking the bare result of `Get()`. I am also rewrapping the long `connect` calls and the request lists to the narrower line width; those are formatting only.

The tests should open the form against the simulated single-band device and pin down the following. Band one's fields are filled (SSID, channel, item counts). The second band is not treated as live, so no requests are built for it. The site table column widths are applied. Apply sends only what changed. A small pure test covers the WEP key text helpers. The tests should also confirm that the form comes up without any startup globals being initialised, since that is the point of the change.